When a device refuses a command, the SCSI pass-through (SPTI) path reports success, because it never looks at the device's status. Through that path, a refused command should count as a SCSI error, as it already does in the other variants. The first sense bytes should be kept so callers can see why the device refused.

Today `SptiRun` returns nonzero whenever the driver completes the call. The pipe's `phase_result` hook, `PhaseResult`, only maps 0 to `PORT_TRANSFER_FAILED` and anything else to `PIPE_GO_ON`. The pass-through driver completes the call whatever the device answers, so CHECK CONDITION is silently dropped. The existing test even expects 1 for the pass-through variant. The fix belongs in the phase functions. `SptiScsiIn` and `SptiScsiOut` should inspect the status byte after `SptiRun` and return a completion code: done, failed when the driver failed, or SCSI error when the device refused. The pipe can then use the shared `PipeResultOfCompletion` instead of a private mapping. `SptiRun` itself stays a pure driver call.

On refusal I store the status and the leading sense bytes into a new `refusal` field on `PortState`. The request block needs a sense area, and its offset and length have to be respected. The simulated driver must write sense data so the test can check it. The test should assert that the write gives `PORT_SCSI_ERROR` in every variant. It should also check that no status phase follows, since the pipe holds 2 entries. For pass-through it should check status 2, sense key 0x05, and additional sense code 0x20.